The library exposes two ways to get each distance matrix for RF, WRF and KF. One writes into a caller-supplied byte span, and the other is a convenience overload that allocates and returns a std::vector. The allocating variants duplicate the span path and widen the API surface for no real gain. I'd like them gone so the span-based entry points are the only way to get a distance matrix. `Interner::tree_count` also appears to be dead weight and should go.

Right now `distance_wrf` and `distance_kf` each have a second overload that takes only the input and a progress pointer. It goes through the anonymous-namespace helper `weighted_matrix<Metric>`, which allocates an n×n `std::vector<double>`, wraps it with `std::as_writable_bytes(std::span(matrix))`, and forwards to `distance_weighted<Metric>`. `distance_rf` has the same pattern with `std::uint32_t`. These are thin wrappers with no logic of their own. Because the span overloads already handle sizing through the caller's buffer, I'm deleting the vector overloads and the `weighted_matrix` helper outright rather than keeping one generic wrapper.

This is a public API break. The matching declarations in the header need to go, and every caller, including tests, bindings and benchmarks, probably needs to switch to allocating its own buffer and calling the span overload. I also need to check for leftover includes such as `<vector>` that may no longer be needed. Removing `Interner::tree_count` lets `snapshots.hpp` drop out of that translation unit, but its header declaration has to go too. Tests should pin down that the span overloads still produce the same matrices the removed wrappers used to return.